The date field's calendar button opens a calendar that the keyboard can't really use. The calendar sits inside a menu, and the menu takes the arrow keys and Enter for itself. You can't move from day to day, take a day with Enter, or leave with Esc and keep the old date. The field also has no key to open the calendar, so the only way in is the mouse. Make the calendar fully usable from the keyboard and openable from the field with Alt+Down, the usual drop-down shortcut. Also give forms a way to tell whether typed text names a real calendar day.

Today dropDown builds a QMenu on the stack, wraps a QCalendarWidget in a QWidgetAction, and runs menu.exec under the edit. Both activated and clicked write the date as "yyyy-MM-dd" and close the menu. The menu is the trouble. It handles arrow keys and Return as menu navigation, so they never reach the calendar. Esc does close it, but only through the menu's own logic. The field has no shortcut of its own, so a keyboard user can't reach the calendar at all except by tabbing to the "..." button.

I want a plain Qt::Popup widget that holds only the calendar. A popup closes when the user clicks outside it, just as the menu did, but it doesn't intercept keys. The calendar gets arrows, Page Up and Page Down, and Enter (activated) without any extra work from me. Esc I handle in the popup's keyPressEvent by closing. Nothing is written in that case, so the field keeps its text. I could have kept the menu and tried to pass keys through, but that means fighting QMenu's key handling. A dedicated popup is smaller and easier to follow. It stays in an anonymous namespace, because nothing outside needs its type.

The popup is non-modal, unlike the old exec, so its lifetime needs care. It uses WA_DeleteOnClose. DatePicker keeps an m_popup pointer that is cleared on destroyed, and dropDown returns early while a popup is open. That stops Alt+Down or a second click from stacking popups. The take lambda captures the popup, and its connections use the popup as context, so they die with it. After taking a date I hand focus back to m_edit so typing continues where the user was. Initial focus goes to the calendar. Otherwise the arrow keys would still land in the line edit.

Alt+Down is caught with an event filter on m_edit. It checks only for the Down key with the Alt modifier bit set and ignores other modifiers. The event is consumed so the line edit doesn't also act on it. A QShortcut was another option, but the filter keeps the key local to the field even when a form has several pickers. The button tooltip names the key so users can find it.

Other pieces follow from this. The header needs a forward-declared QCalendarWidget, an eventFilter override, and m_popup. dropDown becomes public, and a calendar() accessor returns the open calendar or nullptr, so tests can drive the popup. The format string moves into one constant. I'm also adding a static isRealDate that requires exactly ten characters and a valid QDate parse. The entry form can then reject text like "2026-02-30" or loosely typed dates before saving. EntryForm's inputAccepted will call it alongside the existing dateChosen check.

Tests should pin down several things. Alt+Down in the edit opens the popup and calendar() becomes non-null. A second Alt+Down doesn't create another popup. A valid date in the field is preselected in the calendar. Arrow keys followed by Enter write the moved day into the field, close the popup, return focus to the edit, and leave calendar() null. Esc closes the popup without changing the text. A mouse click on a day writes that day. For isRealDate: "2026-02-30" fails, "2026-12-24" passes, and strings of the wrong length fail.